The logger treats a file named like "Activity4.log" followed by a trailing line feed as one of its own log files. Such a name belongs to someone else, so the logger should ignore it when choosing the next file number and when pruning old files.

DynamicLibLogger builds m_ownFilePattern as "^\.?<prefix>(\d+)\.log$", with the prefix escaped. In QRegularExpression, '$' also matches just before a final newline. So on filesystems that allow a line feed in a name, "Activity4.log\n" passes as ours. That foreign file can then probably steer the numbering choice and be caught up in retention cleanup.

I could write "\z" by hand. QRegularExpression::anchoredPattern is clearer and states the intent: the whole name must match. I drop the '^' and '$' and wrap the unanchored body, keeping the optional leading dot and the digit capture group as they are. Callers that read capture group 1 should still work, but that is worth a quick check. Tests need to pin two things. First, in the continuation data, "Activity4.log\n" next to "Activity2.log" must still continue Activity2.log. Second, the retention test must leave "Activity1.log\n" alone as foreign. Windows does not allow such names, so both cases sit behind a non-Windows guard.